The windows ask for Windows fonts such as Arial and Tahoma by name. On systems without those fonts, text falls back to whatever the font matcher picks, so layouts can drift from the original forms. Text should render in a font that is actually installed.

Today the main window look builds its fonts from the literal family "Arial", both in `arial()` and in the large italic font for the `Editcz` boxes. The application default is a plain `QFont` of "Tahoma" at 8 points. `substituteWindowsFonts` registers a substitution for "MS Sans Serif" to "Liberation Sans" and sets the application font. Where Arial or Tahoma is missing, Qt's matcher picks the replacement, and I can't rely on that choice being stable or close in metrics. The forms' generated `setupUi` probably also applies family names that aren't installed.

Rather than adding more `insertSubstitution` calls, I'll resolve a requested name to an installed family in one helper, `FontFamilies::installed`. The main window and the application font both go through it. Each form (TForm1, TForm3, TForm6, TForm7) calls `keepInstalledFamily` before `setupUi`. What that call must guard against, and whether it covers every path by which `setupUi` sets fonts, still needs checking against the .ui files.

A test should pin down two cases. When a family is installed, `installed` returns that family unchanged. When it is missing, it returns a non-empty family that the font database actually lists.